The code that walks a Unix process's task folder under the Z:\proc mapping and reads each thread's schedstat exists twice. The per-thread run-time map does it once, and the aggregate sampling of leader and task figures does it again. The two copies have to be kept in step by hand, and any fix to one (path handling, filtering of non-numeric entries, failed reads) can easily miss the other. I want a single place to own that enumeration. Both callers should keep their current results, including when the figures count as valid and which threads are skipped.

Today UnixThreadRunMs builds "Z:\\proc\\<pid>\\task\\", lists it with FindFirstFileA/FindNextFileA under a FindHandle, skips names that fail IsNumber, and stores runMs for every thread whose ReadSchedStat succeeds. SampleUnix repeats the same loop over folder + "task\\", but it sums runMs and slices and counts tasks. It sets figures.valid to true only after the listing opens, and returns early with valid still false when it cannot. The only real difference between the two loops is what happens to each thread's numbers, so the shared part is the enumeration itself.

I'll pull that into a file-local template in an anonymous namespace. It takes the Unix pid and a visitor called with the thread id, run ms and slices, and it returns false when the task folder cannot be listed. A template visitor keeps it inline and avoids std::function overhead in a sampling path. Passing slices along lets both callers use it, and UnixThreadRunMs simply ignores them. The return value lets SampleUnix assign figures.valid directly, which keeps the old rule: valid once the folder listing opens, even if no individual schedstat reads succeed. UnixThreadRunMs keeps its unixPid_ guard and still returns an empty map when the pid is not positive or the folder is missing.

One thing to check is that SampleUnix's existing `folder` resolves to the same "Z:\\proc\\<pid>\\" prefix the helper builds from unixPid_. It probably does, since `leader` is derived alongside it. Once the loop is gone, `folder` may be unused there except through `leader`, so I should watch for an unused-variable warning. A test should pin down three things. The thread map and the summed figures must agree for the same process. Non-numeric entries and unreadable schedstat files must be skipped in both. figures.valid must stay false when the task folder is absent but the leader's schedstat was read.